Every model struct such as Evidence declares its own decodeValue, encodeValue and std::hash, all hand-written. The JSON keys, the hashed members and the struct's actual members can drift apart without anyone noticing. Each struct should describe its members once, and coding and hashing should follow from that single description.

Today Evidence declares a free decodeValue taking a json::Node, an encodeValue returning json::Json, and a std::hash specialization whose operator() is defined out of line. The same pattern repeats in CodeLocation, ModelUse, RuntimeUse, PackageUse, UsedService, AppStack and others, so every new member has to be added by hand in three places. I want a static constexpr tuple named fields on the struct, built from json::field entries that pair a key with a member pointer. For Evidence those are kind, detail, file and line. Generic coding in fields.hpp then reads that tuple, and std::hash inherits from FieldsHash. This needs tuple included, and fields.hpp takes the place of json.hpp.

I'm choosing a member list over a macro or reflection because it keeps key names explicit and stays ordinary C++. The out-of-line definitions in the .cpp files have to go. The generic path must treat std::optional line as absent rather than null. It also has to handle the enum kind and nested vectors, as in ModelUse.locations. Tests should round-trip Evidence with and without line, and check that equal values hash equal. Golden JSON output should match what the old encoders produced, so key names and the handling of a missing line need checking against the old code.